When the config file holds a main window size larger than the desktop, the window opens at that size. This happens when the size was edited by hand or saved on a larger screen. The status bar and the comment view then sit off screen. On every exit the oversized size is written back, so the problem never goes away. The window should open shrunk to fit the available desktop area, entirely on screen, and exit should store the size it actually had.

Today the shell probably reads MainWinW and MainWinH from the [Window] section and applies them as they are. On exit it writes back the same stored values rather than the window's real size. That is likely why a bad value keeps itself alive. Stored positions already get checked against the screens, as the WindowPosition test suggests. Sizes apparently get no such check. I will clamp the requested size to the available geometry of the screen and place the frame inside it. Clamping against availableGeometry rather than the full screen geometry keeps the window clear of taskbars. Clamping the frame geometry rather than the client size keeps the title bar and borders on screen too.

The exit path also needs a look. Saving the window's current size instead of echoing the loaded numbers means a corrected size replaces the bad one. A user who then resizes by hand gets that size stored as well. I have to make sure the frame margins are not counted twice when the client size is derived from the clamped frame.

The test should write absurd values, 99999999 for both, and start the shell. It then checks four things: the width and height are within the desktop, the frame geometry lies inside it, and the status bar's global rectangle lies inside it as well. It then exits through Command{10}, reloads the config with IniFile, and asserts that MainWinW and MainWinH equal the size that was actually shown.